Starting the virtual switch daemon in the vswitchd test takes two steps today: write a layout JSON somewhere, then pass that path along with a socket path. Each caller has to choose a file name and keep it paired with its socket by hand. The main daemon relies on a member path for this, and the bad-layout cases use a shared "bad.json" with a socket name made by appending an "s". I want a caller to hand over the layout content and the socket, and nothing more. The layout file should sit next to its socket, and a failed write should show up as the daemon's result. Some comments are also too wordy and should be shorter.

Right now the class holds `m_layout` next to `m_socket`, and it has a `write()` helper that returns an empty byte array when it succeeds and "unwritten" when it fails. `initTestCase` first does `QCOMPARE(write(m_layout, ...), "")` and then calls the static `start(daemon, socket, layoutPath, extra)`. `badLayoutFiles` does the same kind of thing. It writes each row's layout to `bad.json` in the temporary directory, then starts the daemon with `path + 's'` as its socket. In both places the file path and the socket path are related only by a convention that each call site follows on its own.

What I actually want to express is "a daemon serving this layout on this socket". So `start` should take the layout as a `QByteArray` and write it itself. The file goes at the socket path plus ".json". That keeps each socket paired with its own layout file without anyone having to think about it. The bad-layout rows can then use a single "bad" socket in the temporary directory, and the main daemon uses `m_socket`. With that, `m_layout` and `write()` are no longer needed. I'm also dropping `static` from `start`. It doesn't read any members, so this changes nothing for callers inside the class.

One option would be to keep `write()` and just call it from inside `start`. But the only place that writes a file would then be `start`, so I'm folding the write in directly. If the write fails, `start` returns "unwritten" instead of starting anything. That string doesn't contain "virtual switch on", so `initTestCase`'s `QVERIFY` fails. In `badLayoutFiles` it probably won't match the expected named line either. The separate `QCOMPARE` on the write result goes away without losing the signal. I pass `file.fileName()` as the daemon's argument, so the path that was written and the path that is served can't drift apart.

There are a few edge cases. Every bad-layout row reuses the same "bad.json", so each write has to replace what the previous row left. Opening a `QFile` with `WriteOnly` truncates it, which covers this. The old code asked for `Truncate` explicitly. I close the file before starting the process so the content is on disk when the daemon reads it. The socket name "bad" is reused across rows the same way "bad.jsons" was before, and each row's daemon is killed and waited for. Whether the daemon cleans up or replaces a stale socket path behaves the same as it did. The long layout literal in `initTestCase` moves into the call with its line break shifted, and the JSON it holds stays as it was.

Nothing outside the test should need to change. The daemon's command line is still `serve <socket> <layout> [extra...]`, and `SPANLINK_VSWITCH_SOCKET` is still set from `m_socket`. While I'm here, I'm tightening the comments on the file header, `exchanges_data`, `stalledSwitch` and `badLayoutFiles_data`. Each says the same thing in fewer words: the daemon is treated as a device, a stalled switch is lost and its late answer is never matched to a later request, and a layout the device couldn't hold or a delay outside 0..100 ms is refused with one naming line.

For verification, the existing cases are what matters. `initTestCase` has to bring the two-port daemon up and see "virtual switch on". Every `badLayoutFiles` row still has to either print its one naming line and exit, or serve when nothing is named. The exchange and stalled-switch tests need to pass unchanged. If a row somehow saw a previous row's layout, its expected message would come out wrong, so these rows also cover the file being overwritten correctly.